The per-frame renderer state lives in separate globals: the stats, the depth budget, the mending switch, the draw record and the arena-bound mending data. Each one is created, sized and reset on its own. That makes it easy for the record and the mending buffers to drift out of step with the arena. The frame's state should be owned and created as one unit, so it can be resized and failed together. The scene tests and the other users should read stats from that single place.

Today the renderer keeps a global renderStats, a frameMending flag, a frameDepthBudget and a frameRecord that is created on its own. endFrameStats reaches into frameArena and frameRecord directly, and it does the mending as a side effect. recreateFrameArena only resizes the arena. Whatever depends on the arena's size, the mending lines for one, is not rebuilt alongside it, and a partial failure can leave some pieces allocated and others not.

I'll gather the record, the mend data, the pass plan, the stats and the mending switch into one frameState object. Its create builds all three buffers and releases them all if any one fails. recreateFrameArena carries over the current command capacity and rebuilds frameState against the new arena, releasing the arena if either step fails. Counting becomes a function, countFrame. It takes the stats, record and arena explicitly, plus whether mending was asked for and whether it happened, so it no longer touches globals. I prefer this to keeping the globals and adding more resize calls, because then every caller would have to remember the order. The overflow flag now comes from the record's objectSkipped rather than an earlier-set stat, and I probably need to check that whatever used to set it still feeds that.

In this scene test the only change is switching the header include and reading frameState.stats instead of renderStats. The existing expectations should still hold unchanged. Those are views and fans at a negative budget, the clamp to kMaxFrameDepthBudget, polygonsUsed within kFramePolygonCapacity, and zero framesRendered after a failed start-up.